The GUI tests that drive the figure's pop-up menus with xdotool fail now and then on a loaded machine. A click on a menu item gets lost, the expected sub-menu never opens, and the test fails. Menu navigation should recover from a dropped click so these tests stop failing at random.

Today commandeDuMenu opens the figure's menu, clicks the item at y + 4 + 25·rank + 12, then waits once for two windows. It clicks the sub-item and waits for none. Two other tests copy the same lambda. One is the construction-dialog test, and RappelsReels has its own menus() helper. Each copy makes one attempt, so when the program is busy and misses the click, the wait simply fails. I want one shared retrying click helper declared in the fixture, which waits for a given count of other windows. If the menu itself still shows after a miss, it clicks again, up to three times, one pixel lower each try so the pointer actually moves over the item. If the menu has closed, it stops there, because a new click would land on whatever lies beneath.

On top of that helper I also want ouvreSousMenu. It closes stray windows with Escape, opens the menu if it does not show alone, and returns the menu first and the sub-menu second, whatever order autresFenetres gives them. It retries the whole open once before returning empty. Then commandeDuMenu shrinks to two asserts. ouvreLePilotage becomes commandeDuMenu(1, 0), and the dialog test uses the helpers for its three-level path.